When a serial port's friendly name contains control or format characters (escape sequences, bidi overrides, zero-width characters), picking it from the Combo1 list shows different text in the field than the entry had. The field's text should then stop matching the entry. A picked entry's text should stay the same as that entry's text, so the chosen port is the one opened.

In GetSerialPort, Combo1 gets each port's raw friendlyName as an item, and its edit text is set to the first found port's friendlyName. The editable field evidently cannot hold some characters, such as the ESC byte or format characters like U+202E. So after a user picks an entry, the field's text differs from the item text. Anything that maps the current text back to a port then probably misses or picks the wrong one. I will store each item already in the form the field can show, via FirstLineValidator::shownInOneLine. That way item and field agree by construction, and I avoid patching the lookup later. I note firstFound as the count before adding, and take the edit text from itemText(firstFound), not the raw name, so the default text goes through the same conversion. Whether other code compares raw friendlyName against the combo text still needs a look.

The test should pass a name with an escape sequence plus bidi and zero-width characters. It should check that after activation currentText equals the cleaned form, and that the pty's path is still the port that opens.